The comparison canvas offers only two ways to compare the lanes: stacked, with lane 2 over lane 1 at its opacity, or side by side. Reviewers who need to see exactly where two frames differ need more. They want a wipe, where a draggable divider shows lane 1 on one side and lane 2 on the other, vertical or horizontal. They also want a difference view with a gain they can change. Switching among the stacked-style modes should keep the view and lane 2's alignment. The exported image should match what the screen shows, without the on-screen divider or legend.

Today the canvas keeps a single boolean, FisPile, and it decides two things. The first is layout: in pile mode both lanes are fitted into the whole canvas, and side by side puts lane 1 in the left half and lane 2 in the right. The second is how the pictures are painted: lane 2 is drawn over lane 1 at its opacity. LaneSetSize reads FisPile when it refits. The export forces lane 2's opacity to 1 when the canvas is not in pile mode. A boolean has no room for further modes, so I replace it with a compare state. It holds the mode, the wipe position as a fraction, the wipe orientation and the difference gain. I take that type from a new compare unit that both the screen and the export can share.

Layout is really a question about the mode. Wipe and difference both need the two lanes fitted into the whole canvas, exactly as stacked does. So isPile() becomes a derived value, ComparePileLayout(mode), and not a stored one. SetIsPile stays for existing callers. Passing false selects side by side. Passing true moves side by side to stacked, and it leaves wipe or difference as they are, so an old caller does not knock the user out of wipe mode. SetCompareMode refits through ImageResize only when the layout actually changes. Moving among stacked, wipe and difference therefore keeps the view and lane 2's alignment, which is a stated requirement.

Wipe and difference are costly to paint, so the compare paint keeps buffers, and those buffers need marking stale at the right moments. That happens when either lane captures a new frame, when lane 2's visibility changes, and when the mode, orientation or gain changes. I keep the difference buffers alive across mode changes. A buffer allocated fresh pays its page faults on the first paint, and a 1080p canvas would stall. Dragging the wipe divider does not touch the difference buffers. SetWipePos updates only the strip covering the old and the new divider, plus its handle, and not the whole widget.

There are edge cases. A NaN fraction falls back to the middle, and every other value is clamped to 0..1. A gain outside 1, 2, 4 or 8 is ignored. WipeDivider rounds the fraction times the width, or times the height when horizontal, and guards against a negative extent. The export has to repeat that same rounding against the control size, then map the result into its own output region. Without that, the saved divider lands a pixel away from the one on screen. With lane 2 hidden, as in whiteboard mode, there is nothing to compare. ShownCompare then reports stacked for the pile modes, so only lane 1 appears, and the export uses ShownCompare as well.

The divider and the difference legend belong to the screen alone. PaintCompareChrome draws them after the pictures, and the export leaves them out. A press within the grab band around the divider starts a drag, and the drag neither draws nor pans. FWipeDrag records it, so the mouse handlers can route events that way. Shift with the wheel changes the gain in difference mode. OnCompareChange tells the owner after each change of mode, orientation or gain, and after a drag ends, so its controls stay in sync. The header comment needs rewriting to describe the modes.

Tests should pin down several things. Switching among the pile modes must leave the view and lane 2's zoom-offset untouched. Switching into or out of side by side must refit. SetIsPile must map modes as described. The wipe position must clamp and must handle NaN, and invalid gains must be rejected. The export's divider must fall at the same place as the screen's. Lane 2 hidden must fall back to stacked. A benchmark section comparing wipe and difference paints against the stacked paint would catch regressions in cost.